An RPC call made from a single-threaded apartment thread blocks inside the socket read while waiting for its reply, so the thread stops doing its other work until the server answers. That work should keep running during the wait, without changing how calls behave elsewhere.

Today `FrameReader::receive` only waits when there is a frame limit: it polls against the deadline and retries on `EINTR`. Without a frame limit it goes straight into the read, which blocks the thread. `next` can call `receive` several times for one frame, because a payload grows with the bytes that arrive. So a single wait placed before `next` in the channel would not help: later reads could still block. I add an optional `ReadableWait` to `next`, default `nullptr` so existing callers are untouched, and store it in `wait_` for that call. In `receive`, only when there is no frame limit, I call `untilReadable` before each receive. It also returns on end of stream or an error, so the read that follows still reports those as before.

Setting `wait_` at the start of every `next` call means a pointer from an earlier call never carries over. That holds as long as `receive` runs only inside `next`, which needs a look. On the channel side, a `ModalWait` is created only in a single-threaded apartment. The work it runs may call back into the same channel on the same thread. `lock_` is probably not recursive, so `exchange` must reject such a call with `RPC_E_CANTCALLOUT_AGAIN` before taking the lock. Tests should use a fake wait to pin down that it runs before every receive of a frame that arrives in pieces, that it never runs with a frame limit, and that the default behaves as before.